Two camera test suites each carry their own copy of the helpers that compute the frame CRC and build a camera-side frame. One copy uses a lookup table and the other computes bit by bit, but both must produce the same bytes the real camera puts on the line. This includes the quirk that the trailing total counts a doubled DLE header byte twice. Keeping the copies in step by hand is error-prone. Both suites should use one shared definition so a fix to the framing reaches every test at once.

Right now the ScriptCamera source defines Crc16 and EncodeFrame at namespace scope, and so does another test-support file, which also builds a 256-entry CRC table and a PutStuffed helper. The zqtest and camtest headers each declare their own Bytes alias and these two functions. The two CRC versions look different but do the same thing: the register is shifted byte-wise, the top byte is run through polynomial 0x1021, and the new byte is XORed in at the bottom. The table version only caches that inner loop. The two frame encoders also agree. Each writes DLE plus SOH or STX, then the command, the length low byte and, in long form, the length high byte, then the data, all DLE-stuffed. Then come DLE plus ETX or ETB, the CRC low then high byte over the unstuffed header and data, a total (header bytes as they appear on the line plus the raw data size, with a high byte in long form), and the sequence byte.

I'll delete both copies and have each namespace pull Bytes, Crc16 and EncodeFrame from one shared camframe module with using-declarations. That keeps every existing call site compiling unchanged. I prefer this to keeping one copy and declaring it from the other suite, because the suites live in separate namespaces and neither should own the framing code. The `<array>` include goes away with the table. I still need to check that the shared module matches this byte layout exactly, including the header-counting quirk, and that both test targets link it.

A test should pin down several cases: a frame whose command or length byte equals DLE, where the total grows by one per doubled byte; a long-form frame with a data length above 255; ETX versus ETB; and the CRC byte order. It should also check Crc16 against a known value.